When the start fails at some step, the message gives a cause for it: a lock, a read-only file, a full disk, or an unreadable file. Today that cause can be wrong. It may come from an earlier failure that the start got past, or from a later failure that followed the first one. It also misses a database that did not open at all. The cause reported for a step should be the one that step itself met.

Right now `DbReportFailure` writes `FaultOf(e.code)` into one static `LastFault()` on every report. That value stays until someone calls `DbResetLastFileFault`. So the last report wins, and anything left from before a step still counts. Take a read-only refusal that an earlier step survived. If a later step then fails on an empty read, it shows the refusal as its cause. Also, the first failure in a step is the real cause; the ones after it are consequences, but each one overwrites it. I could reset before every step, but callers forget to do that. It also keeps last-wins, and it cannot nest.

Instead I'll add a scoped `DbFaultWatch`. It registers itself as the innermost watch and restores the outer one when it is destroyed, so watches must be destroyed in the reverse order of creation. The static `note(code)` records only the first fault into the innermost watch. With no watch alive, it does nothing. The switch in `DbReportFailure` reads `FaultOf(e.code)` directly. `DbLastFileFault` and `DbResetLastFileFault` go away, so their callers need updating. The open path probably needs to call `note` too, so that a database that does not open is counted. The start code wraps each step in a watch.

Tests should pin down four things. An earlier read-only refusal does not show up in a later watch. A failed statement of the step's own gives None. A file that does not open gives Io. An inner watch collects its own fault while the outer one keeps its first.